The viewer keeps one network connection manager alive for the main window's whole life and shares it across every graph fetch. Each fetch should instead stand on its own. When a fetch is cancelled or the window closes mid-download, its transfer should be aborted and its connection closed. Nothing should depend on the order in which window members and children are torn down.

Today MainWindow builds a QNetworkAccessManager as a child in its constructor. It sets ManualRedirectPolicy there, because GraphFetch follows redirects itself and the manager has no cache. Every GraphFetch then borrows that manager by reference. The header relies on m_fetch, a unique_ptr member, being destroyed before the window's children, so an unfinished transfer is aborted while the manager still exists. That is an ordering constraint that is easy to break. A long-lived shared manager also probably keeps connections around between fetches, which the window has no reason to want.

I'll drop m_network, its include and forward declaration, and construct GraphFetch with only the request address and program folder. GraphFetch then owns whatever it needs for its transfer. It must still apply the manual redirect policy, and I need to check that the proxy, set once at start-up, is application-wide rather than tied to the old manager. Destroying m_fetch, whether when a new fetch replaces it or when the window goes away, should abort the transfer and close its connection. Tests should cover closing the window during a download without a crash, a second fetch after the first, and redirects still being handled by the fetch.